The `fields` command prints only each field's number, its one-letter type code and its name. A reader has to know what `$`, `c` or `g` means and what input each one accepts. Each line should also give a readable name for the type and that type's formatting hint, such as the allowed wager codes for a W-2G field.

Separately, `template` run with only a form name quietly prints a template with nothing ticked. That should be rejected as a usage error, so nobody mistakes an empty template for a real one.

Today each `fields` line is the index, the type code and the field description, separated by tabs. The tests pin that down for W-2, 1099-NEC, 1095-B and W-2G. The code alone tells a reader nothing: `$` is plain string data, `c` is currency that cannot be negative, and `g` is a wager code from 1 to 9. I want every line to carry a short type name after the code and the type's hint after the description. I'm keeping the code in its column because existing readers of the output rely on it. The new column is `ov::TypeName`, which gives "text", "currency", "wager code" and so on. The hint comes from the existing `ov::TypeHint`. Because names are printed beside codes, each name must be unique and non-empty, and unknown codes must give an empty name. Otherwise a report could not show which rule applied. The type-code tests need to cover exactly that.

The W-2G hint is long, so its expected line in the test is split across two string literals. The test still compares the full line, including the tabs between all five columns. It should check both the first and last field of a form and a lower-case form name, so the case-insensitive lookup still holds with the wider output.

For `template`, the current test shows that `template W-2G` succeeds with 37 lines, a KEY line of zeros and an empty data block. That output looks valid but selects nothing. I'd rather treat a missing position list as a usage error. So that test goes away, and `template W-2` joins the cases that expect one line on stderr and exit status 2. The empty invocation drops out of that list. What a bare run should do instead still needs a look, so it doesn't quietly lose coverage.